The shared document-store test suite currently runs only against the SQLite backend, so the new PostgreSQL store never goes through the same behavioural tests. When a PostgreSQL server is available to the test run, the suite should run against it too. Without one, the suite should still run cleanly on SQLite.

Right now `testableBackends()` hard-codes a single name, "sqlite", and `makeBackend` builds only a `SqliteBackend`, which opens a store inside a `QTemporaryDir`. The parameterised store tests therefore never reach the PostgreSQL store. I want a "postgres" backend that shows up only when the test script has started a server, so machines without one keep working. I'll lean on a helper that reports whether a server is reachable and hands out a fresh database per backend instance, and use it for that check. Isolation comes from a fresh database per test, not from cleanup inside one shared database.

There are two edge cases. If the per-test database fails to come up, `open()` returns nullptr rather than throwing. The fixture probably needs checking to confirm it treats nullptr as a failure. `makeBackend("postgres")` also checks availability again, so an unavailable server gives nullptr there too. A test should pin that the list contains "postgres" exactly when a server is available.